Text previews of a font are meant to show a string the way the firmware reader draws it. Today they drift from that in two ways. A NUL in the text does not end it, though the reader's string stops there. Preview characters also have no form that could hold a UTF-8 code point. The preview should match the reader for text in either encoding.

In characters_of_encoded I convert a text in another encoding chunk by chunk into code points. A half-width katakana becomes its byte, and any other code point goes through decoder.shift_jis_bytes. The result is pushed as a TextCharacter, which today is a uint16_t code plus a half flag. A NUL code point becomes half-width byte 0 and drawing goes on past it. The reader would have stopped at that point.

TextCharacter is becoming a Kind (half, shift_jis, code_point) with a char32_t code. That gives room for UTF-8 code points alongside the other two forms. So each push here names its kind. The half-width katakana and single bytes become Kind::half, and a two-byte code becomes Kind::shift_jis. A character with no Shift_JIS form stays shift_jis with code 0, as before. On a zero code point I return true straight away and drop everything after it, matching characters_of_shift_jis and characters_of_utf8, which now stop at the first NUL. The int values need explicit casts to char32_t. A test should check that text after an embedded NUL yields no characters and that each character gets the right kind.